The workflow tests and the tooling tests each carry their own private helper that creates a fresh temporary directory and deletes it when the test ends. The two copies already differ: one accepts an optional base directory, and only the tooling one restores owner permissions before deleting. Any future fix would have to be made twice. I want one shared scratch-directory helper that the workflow store, runtime, scenario and crash tests all use directly, and that the tooling helper builds on. The tests should keep doing exactly what they do today, and they should still clean up after themselves.

Right now the workflow test support header defines `Scratch`. It picks a root in this order: an explicit base if one is given, then `$OVRA_TEST_TMP`, then the system temp directory. It calls `mkdtemp` on a "workflow-XXXXXX" pattern, exposes the result as `root()`, and calls `remove_all` in its destructor. The tooling test support defines its own `Scratch` with nearly the same body, using a "tooling-XXXXXX" pattern and no base parameter. Its destructor also adds owner permissions before removing the tree. That step is probably there because some tooling tests strip permissions, and a plain `remove_all` would then leave files behind. So the two helpers are copies that have already drifted apart. A test that leaks a directory in one suite would not get the fix in the other.

I plan to move this logic into a shared `scratch_test_support.hpp` as `ovra::testing::ScratchDir`, exposing `path()`. Its constructor needs an optional base, because the crash test passes `scratch_base()`. It also needs the `OVRA_TEST_TMP` and temp-directory fallbacks. I need to check that its destructor restores owner permissions before removal, because the tooling wrapper will no longer do that itself. Both support headers then drop the includes that only the old helpers needed.

In the workflow support header, one option is to keep a `Scratch` name that forwards `root()`. That keeps every call site untouched. I would rather expose the shared type with `using ovra::testing::ScratchDir;` and rename the call sites from `Scratch`/`root()` to `ScratchDir`/`path()`. A shim would leave a third name for the same thing, and the next reader would wonder why it exists. The tooling side is different. Its `Scratch` adds real behaviour: the "ws" workspace subdirectory and `context()`. So it stays as a class. It holds a `ScratchDir` member, its constructor creates the workspace, and its `root()` returns `dir_.path()`. Member initialisation order matters here. `dir_` is the only data member, so it is fully built before the constructor body calls `workspace()`, which is correct.

This file has many mechanical edits, at least two in each test: `SaveAndLoadRoundTrip`, the interventions rewrite test, `LoadFailures`, the invalid run id test, `RunDirectoriesAreNeverShared`, both event-log tests, `ListsRunDirectoriesOnly`, and the nested-value limit test. Two spots need extra care. The invalid-run-id test builds its store under `path() / "home"` and asserts that this directory was never created. The listing test also builds a second store under `path() / "file-home"`. Both must use the same scratch path as their primary store, or the assertions would check the wrong place. The runtime, scenario and crash tests need the same renames, including `builder_for(scratch.path(), ...)` and the crash test's `make_runtime(scratch.path() / "reference")`.

One edge case is the directory name prefix. If the shared helper uses a single prefix, scratch directories from workflow and tooling runs will look the same. Nothing in these tests depends on the prefix, so that seems acceptable, but I should grep for anything that matches on "workflow-". The crash test's base directory has to be honoured exactly, because that test probably relies on its location. If `mkdtemp` fails, the helper should still report a test failure rather than hand back an empty path.

No new assertions are needed here. These tests are the check: every workflow store and runtime test should pass unchanged, and so should the tooling tests. That includes any tooling test that removes permissions, which must still leave nothing behind. After a full run, the scratch root under `OVRA_TEST_TMP` should be empty.